The worked load factor and working stress slab strips exist only inside the rating run test file. Other test suites that want the same known-good inputs can't reach them without copying the field values. Make these two strips available to every test through the shared test support code, so all suites use one definition.

Right now `loadFactorStrip` and `workingStressStrip` sit in an anonymous namespace in the rating run tests. The working stress strip starts from the load factor strip, then sets span 10, Concfc 1200, SteelFy 20000 and ModRatio 10. The support header already exposes `exampleFields` and `exampleFieldsAsRead` for the same purpose. So the natural home is next to them: declare both functions in the header with doc comments giving the slab values, and define them in the support source. I'm choosing this over a second local copy in another test file so the values can't drift apart. The load factor comment should also say there is no load type, since that field is left blank.

The run tests then include the support header and pull the two names in with using-declarations, so their bodies stay as they are. While I'm in that file, I'm tightening OddInputsNeverBreakTheRun. The hand-maintained 500 counter only restates the loop bounds, so I'm dropping it. In its place I'm checking that `rating.hs20` is present exactly when the outcome is Complete. That pins down a real invariant of the run instead of the loop size.